Presenting a finished frame sits with the scene code today, even though it works only on the display. It belongs with the display and input code, so that the display's behaviour can be tested there, including how many times a refused flip is retried.

Right now PresentFrame and its bound kFlipAttempts live in the scene source file, and the scene header declares it. The function touches only the Display record. It returns early when there is no directDraw or no primary. Otherwise it asks for a flip up to four times and stops at the first kOk. Keeping it beside the scene code leaves the display module incomplete, and the scene file needs the platform types include only for this. I'm moving the function, unchanged, into the display file after ReleaseInputDevices, and its constant into the display file's anonymous namespace area. The plain kOk using declaration there already covers the comparison. The scene file drops both, plus its platform include if nothing else needs it, which still needs a check. The declaration moves into the display header, and the header's opening comment should now mention presenting a frame. I'm not changing the behaviour, so I'm not adding a wider retry loop or a sleep.

Tests go in the headless display suite. They wrap the driver object with a flip that refuses a set number of times and counts every call. With 0 refusals I expect 1 flip and 1 frame shown. With 3, I expect 4 flips and 1 shown. With 4 or 100, I expect 4 flips and nothing shown. With no primary, no flip is asked at all.